The progress bar's rendering routine is awkward to read. It takes the done count, total, width and label as parameters, even though its only caller, `Draw`, always passes the bar's own `m_done`, `m_total`, `kBarWidth` and `m_label`. It also builds the text by appending parts in a loop over a list of strings. The wanted result is a tidier routine that renders the bar's own current state and produces exactly the same output. The same cleanup is going on across the host tools, so this keeps them consistent and easier to maintain.

Right now `ProgressBar::Render` is a static-style function that takes `done`, `total`, `width` and `label`. Its only call is in `Draw`, which passes the object's own members and `kBarWidth`. The parameters add nothing, so I'll make `Render` a const member that reads `m_done`, `m_total`, `m_label` and `kBarWidth` directly. The header declaration has to change to match. If any test or other caller uses the four-argument form, it will need updating, so I still need to search for other uses.

The current body builds the string by appending a bracket, the fill and the dots, then loops over a braced list of `std::string` pieces to add the counts and the percent. I'll replace this with a `std::ostringstream` that streams the same pieces in the same order: `[`, the `#` fill, the `.` remainder, `] `, done, `/`, total, a space, percent and `%`. Then, only when the label is non-empty, it adds a space and the label cut to `kLabelWidth` through `FitWidth`. This needs `<sstream>`. I'll also include `<algorithm>` explicitly for `std::min` rather than relying on it coming in indirectly.

The edge cases must behave exactly as before. A zero total gives a full bar and 100%. `std::min` clamps the fill when done exceeds total, while the percent is not clamped and can go above 100, as it does today. An empty label adds no trailing space. A test should render a fixed bar for each of these cases and compare the strings byte for byte with the current output.